The memory check that should run before an input is allocated only works for TIFF and PNG files. Those are the only formats whose headers are read up front. Every other format the program accepts (PNM, PFM, BMP, .cimg, .asc) is loaded blind, so a small file that declares huge dimensions can make the program allocate before anything refuses it. The page count used to refuse multi-page output is also missing for those formats. Every readable input should have its declared size checked before reading. The memory estimate and the scaling stage should also apply one set of scaling rules.

Right now `Preprocessor::read` asks `declaredExtent` for what the header declares, checks it with `fitsInMemory`, passes `declared.pages` to `checkOutputPages`, and then calls `readPages`, which hands the file name to the image library. `declaredExtent` knows only two formats: `tiffExtent` walks the TIFF directories with libtiff, and `pngExtent` parses the IHDR bytes. For any other file it returns an empty extent. That empty extent passes the memory check trivially and gives `checkOutputPages` zero pages. The only protection left is the check on `extentOf(pages)`, which runs after the allocation has already happened.

The root of the problem is that knowing a file's layout and reading it are split across two modules that don't share anything. The header parsing lives in the memory budget code and the reading lives in image_io. I want one input object that opens a file once, decides its format by name or by content, and exposes per-page width, height, depth and channels from the header. That object then reads exactly what it declared. `read` becomes short: build it, check its extent, pass its page count to `checkOutputPages`, and read. `readPages` and `declaredExtent` go away, along with the libtiff and PNG header code in memory_budget and its tiffio include. The image_io header comment narrows to result files. I could have kept bolting a parser per format onto `declaredExtent`, but that leaves the reader free to disagree with the parser, and that disagreement is exactly the gap being closed.

The scaling rules are the second duplication. `rescales`, `scaleDown`, `scaleBack` and `explainRefusal` here, and `workingShare` in memory_budget, each restate the same rules:
- a scale that is not positive, or is 1.0, does nothing;
- 0.5 means halving;
- anything else rounds to a whole percent;
- the stage refuses when percent times the longest side exceeds INT_MAX, because the image library computes that product in int.

I'll pull this into one `scalingOf(scale, longestSide)` that returns a kind (None, TooLarge, Half, Percent) plus the percent. `scaleDown` switches on the kind. `scaleBack` returns on None and doubles on Half. `explainRefusal` only needs to know whether the scale is None. `workingShare` treats None and TooLarge as a share of 1.0 and otherwise squares the percent. Half must carry a percent of 50 so that the old 0.25 share comes out unchanged. Both files then drop their `climits` include.

Edge cases to keep:
- NaN must stay None. The old `scale > 0.0` test rejected it, so the helper has to keep that comparison shape.
- The old code used `std::max(1, ...)` for the longest side. The helper should clamp the same way, because `explainRefusal` passes 0 and an empty image reaches `scaleDown`.
- A percent that rounds to 0 still yields Percent, and `scaleDown` keeps emptying the image so that the "leaves an empty image" message fires.
- `scaleBack` can't meet TooLarge in practice, because `scaleDown` already failed for that scale, but I should confirm its non-Half path behaves sensibly regardless.

Beyond what `read` touches, `loadAndProcess` in the fuzzer used `readPages` and must move to the new object. It should reject oversized inputs from the declared pages alone, before reading, so nothing is loaded that the header doesn't announce.

For tests, the fuzzer should write the same bytes under the names .tif, .png, .pgm, .cimg and .asc. It should check that the number of pages read equals the number declared, and that each page's width and height match its declaration. The directory check needs loosening to accept any "in." name. A unit test for the scaling helper should pin down each case: 1.0, 0, negative and NaN give None; 0.5 gives Half with percent 50; a tiny scale gives percent 0; a scale large enough to overflow against a given side gives TooLarge.